Nothing in the library can check whether a text is a well-formed poll date as the program writes it. Callers need that check, for example to test the output of moving a date forward a week. It must also reject impossible days and leading zeros.

Today `formatPollDate` writes "<Month> <day> <year>" and `advanceWeek` reads it back, but nothing public validates such a text. The fuzz harness has its own `isPollDate`, and it is loose: it only wants a known month name and plain decimal numbers. So "February 30 2010" or "April 04 2010" would pass it. Widening the harness is the wrong place. The strict rule belongs beside `daysInMonth` and `monthIndexOf` in the library, so I add the declaration to the header, which needs `<string_view>`. I rename the harness's own `isPollDate` to `looksLikePollDate` so it does not clash.

The check splits on the first two spaces. A missing space gives `npos` and returns false. Any further space lands in the year part and fails the digit test. Each number must be non-empty, all digits, without a leading '0', and no longer than `kMaxDayLength` or `kMaxYearLength`. That rules out a day or year of zero. The day must then be no more than `daysInMonth` for that year and month. Tests should pin leap-year February 29, a day just past the month's end, leading zeros, double spaces, a trailing space and an over-long year.